Informix OUTER groups are mishandled. In a query like "FROM a, OUTER (b, c)", each member of the group is now treated as its own outer table. Informix treats the group as one unit: b and c join each other on their own conditions, and the whole group is outer to a. Nested forms such as "OUTER (b, c, OUTER d)" do not parse at all. We need both forms parsed and translated with Informix's semantics so that migrated queries return the same rows.

Right now fromList handles "OUTER (" by pushing every member with outer set. Nothing records that the members belong together, so the translator can only left-join each one separately to everything before it. That loses the inner join between b and c. Inside the group only plain tableRef is accepted, so a nested OUTER member fails to parse. My plan is to move the OUTER handling into a recursive outerItem. It reads either a single table or a parenthesised list whose later members may themselves be OUTER items, recursing for those. It then marks only the first table of the item as outer and gives it an outerSpan: the count of tables the item covers. Nested groups get their own span on their own first table, so the flat from vector still encodes the tree.

Two edge cases matter. OUTER is accepted only after the group's first member, because the first member has to be a plain table. On error, or if nothing was added, the function returns without marking any table as outer. Besides the parser, TableRef needs an outerSpan that defaults to 1, and the translator has to emit a parenthesised join for each group, left-joined on the conditions that tie it to earlier tables. Tests should pin down the spans for "OUTER (b, c, OUTER (d, e))". They should also check the generated SQL and the row results against the Informix semantics.